Property pages are registered with only a class id and a library path. They have no name they can be listed by, and the module gives no factory for them. Each of the eleven pages should be registered under its own name so that hosts can show and create it.

Today RegisterClassId writes only the InprocServer value under the class group, taken from libraryPath. The module's UpdateAllFactories loops over the page ids with just LibraryPath(). Nothing records the name a page is registered under, and nothing lets a caller read such a name back. I'll give RegisterClassId a third parameter, userTypeName, and store it as a UserTypeName value next to InprocServer in the same Store commit. Failures then still come back as SELFREG_E_CLASS. In the header the parameter defaults to empty, so current callers keep compiling, though they will now write an empty name. ClassUserTypeName reads the name back and gives an empty string when there is none.

I am keeping the name in the same class group instead of adding a separate registry function, so that UnregisterClassId probably removes it along with the rest. That still needs a look. On the module side, each page factory passes its registryName. A test should register the server and check every page's name, and after unregistering check that a page's InprocServer path is empty.